Importing a playlist in the window currently ignores the [Convert] settings, which adding files and writing tracks already honour. The progress dialog also shows nothing while files convert. Imports should convert tracks the same way the other paths do and show per-file conversion progress.

Right now ImportList builds its tracks::WriteOptions from only LabelFormat() and LabelFont(). It calls ops::importPlaylist with the options and the track-count progress callback, and nothing else. The convert settings live in a helper in an anonymous namespace in another file. The converting callback is a lambda local to WriteTracks. Neither can be reached from the import path, so import gets default convert options and no converting progress. The CLI's playlist import is moving to pass a converting callback too, through ProgressLine, so importPlaylist probably takes one as its last argument.

Rather than copy the lambda and the settings read into ImportList, I'll lift them into members: ConvertSettings() and a static ConvertingOn(TWorkProgress&). WriteTracks and import then share them, and AddFiles shares ConvertSettings(). The header needs ops/trackops.h for ops::ConvertProgress. The settings are still read at each use, so an edited settings file is picked up. A test should pin down that an import under conversion settings produces converted tracks and drives the converting progress.